At a given update rate, how many scene updates happen per second, and when, depends on how often frames arrive. A recording at 4 ms per pass, a 144 Hz display and a 60 Hz display all animate differently, and a show run again from its start does not match a straight run. Updates should land at the same show times at any call rate, without bursts of catch-up updates, and every engine start should behave identically.

Today FrameTimerCheck updates once at least 1000 / updateRate ms have passed since the last update. It then sets lastUpdateTick to the current tick. Each update therefore happens at the first call after the period ends, and whatever lateness that call carries is added to every later interval. With calls every 16.7 ms the updates drift later and fall at different times than with calls every 4 ms. The grid also has no defined origin tied to the engine's start.

I will move lastUpdateTick forward by exactly one period, so updates stay on a fixed grid. A catch-up loop that runs every missed update would produce bursts. Instead, if the frame is a whole period or more behind after that step, I restart the grid at the current tick. The engine needs a function that starts the grid when FrameWork is built. The same start should seed rand with 1, so particles repeat too. The header comment should say "since the last update was due". A test should check that at 35 Hz, calls spaced 4000, 6944 and 16667 µs over about 1.01 s each produce exactly 35 updates.